Some rows in the main window cannot be built the way they should look. A whole-number setting needs a plain "−"/"+" pair beside its readout that respects a minimum and a maximum. Long one-line text, such as a reminder message, should be cut with "…" instead of pushing the window wider. Clickable areas should be able to carry a soft rounded background, not just a focus ring. Merely showing a stored value must never change it; only the user's click should.

Today `AreaButton::paintEvent` returns at once unless the button has focus, so the widget draws nothing but the accent focus ring. A card-like area therefore cannot have a tinted rounded background of its own; a parent has to paint one. I will store an optional fill colour and a radius, defaulting to transparent and 0. When the fill's alpha is above zero, I paint a rounded rect with no pen, darkened slightly with `darker(110)` while `isDown()`. Only after that do I apply the focus check, so the ring still draws on top exactly as before. Existing buttons that never set a fill keep a fully transparent colour and skip the fill branch, so they look the same.

For long text, a `QLabel` is the wrong tool. It does not elide, and its size hints follow the full text, so a long message widens the whole layout. I am adding a small `QWidget` that keeps the string and a colour, defaulting to `Theme::secondary()`. Its size policy is horizontally `Ignored` and vertically `Fixed`, and its minimum size hint is zero wide and one font line high. That lets the layout give it any width, and `paintEvent` cuts the text with `elidedText(..., Qt::ElideRight, width())`. Because it is strictly one line, newlines become spaces before eliding. `setText` returns early on an unchanged string, and otherwise updates the accessible name, calls `updateGeometry()` and repaints, so screen readers still get the full text even when it is visually cut.

For the stepper, I prefer a label plus two `ShapeButton`s over a `QSpinBox`. The buttons then match the rest of the window's look, using the ink colour with a light tint and an 8 px radius. The buttons carry accessible names "Decrement" and "Increment", and the "−" is the real minus sign U+2212. The key contract is that showing a value never writes one. `setValue` takes the value and its display label as given, even if the value lies outside [minimum, maximum], and emits nothing. A click emits `stepRequested` with the neighbouring value and leaves the caller to persist it and call `setValue` again. I set the label text only when it differs, to avoid needless relayout.

Edge cases for `stepped`: at the `qint64` limits a plain ++ or -- would overflow, so I step only when there is room and then `std::clamp` into the range. A stored value above the maximum therefore steps down to at most the maximum, and one below the minimum steps up to at least the minimum. Enabling follows `value > m_minimum` for "−" and `value < m_maximum` for "+". At a bound the matching button greys out, and an out-of-range value still leaves the button enabled that moves it back toward the range. The clamp assumes minimum ≤ maximum; callers should respect that.

Besides the implementation, the header needs the new declarations and the two private members on `AreaButton`. I also expose `upButton()`/`downButton()` so tests can click them. The screens that should use these widgets still need a look to wire them in.

Tests should pin down that `setValue` emits nothing and leaves an out-of-range value untouched. They should cover the button enablement at each bound and outside the range, and `stepped` at both ends and at the `qint64` extremes. They should check that clicking "+" emits the incremented value. For the elided label, they should verify the minimum width is zero, that `text()` and the accessible name keep the full string, and that repeated identical `setText` calls are no-ops.